The Qt and headless toolkits each carry their own copy of two pieces of plumbing. One runs work on the UI thread and waits for its result. The other keeps the status-pane texts and tracks which panes changed. The copies already differ in how they treat a call made after the UI side has gone. The toolkit interface has also moved into its own namespace, and message answers now have a proper type instead of int, so the Qt toolkit no longer compiles. Both toolkits should share one behaviour for both pieces and build against the moved interface.

Today `QtToolkit::Call` runs the work directly when it is already on the UI thread. Otherwise it wraps the work in a shared `packaged_task`, posts it through the `UiDispatcher`, and blocks on the future. If the dispatcher is torn down before serving the task, the task is destroyed unrun. The wait then throws `future_error`, which is caught and turned into a default `Result{}`, or nothing for void. The headless toolkit does the same thing differently. It checks `stopping_` under its queue lock and returns the default value without queueing at all. The two copies answer the same question, "what does a call to a control that no longer exists return", by two different routes.

I want one helper that takes a poster and the work. The poster is a callable that queues a `std::function<void()>` and reports whether it was accepted. The helper builds the task, hands it over, and waits. It must cover both ways the UI side can go. One is a refused post, which the headless `Enqueue` can report by returning false once stopping. The other is an accepted post that is later dropped unrun, which is all the Qt dispatcher can do, so the Qt poster just returns true. The helper therefore still has to treat a broken promise as "give the default value", for void and non-void results alike. Keeping the `IsUiThread` shortcut in each toolkit's `Call` is simplest, because how the UI thread is identified differs between them. I'll replace the old catch with a short comment saying posted work may be dropped unrun.

The panes are the second duplicate. Qt keeps `panesMutex_`, `panes_` and a parallel `panesChanged_` vector. Its constructor fills them from `MainWindowStatusPanes()`. `SetPaneText` bounds-checks the index (0 up to size minus one), stores the text, marks it changed and requests a refresh. `RefreshNow` collects the changed index/text pairs under the lock and clears the flags. A small store owning the lock, the texts and the flags can offer a setter that reports whether it accepted the index, and a take-changed call that returns the pairs and clears them. Since the store is built from the initial texts, the filling moves into a helper called from the constructor's initializer list, and the headless toolkit gets the same helper. Qt then requests a refresh only when the setter accepts, which keeps today's early return for an out-of-range pane.

The rest is mechanical. `Toolkit`, `MessageButtons`, `MessageIcon`, `FileDialogKind` and `WindowHandlers` now live under `toolkit::`. `ShowMessage`, `ShowMessageForOtherThread`, `EscapeResult` and `ResultOf` return `toolkit::MessageResult` instead of int, and the promise/future in the other-thread path carries that type too. The header has to include the new interface header and the store, and drop the old mutex and vectors.

Edge cases to keep. A box closed without a button still answers with its only button, or No for a Yes/No box. A window that has gone still makes the other-thread box answer with that escape result. `RefreshNow` must take the changed panes before the `!window_` early return, as it does now, so the flags still clear when no window exists. The CLI and any other callers that compared against the old int constants probably need a look as well.

Tests should pin down the shared helper. A call from a non-UI thread returns the work's value. A call whose post is refused or whose task is dropped returns the default, for both void and a value type, without hanging. For the store, an out-of-range index is rejected and changes nothing. A set pane appears once in the next take and not again until set anew. The initial texts match the status pane layout.